The cell texts in the oil-test interval table are often hard or impossible to read. When a value is wider than its cell, the whole text is shrunk on one line until it fits, so in narrow columns it becomes tiny even though the cell has height to spare. A small document font stays small even in roomy cells. The text also keeps its own colour whatever the result fill is, so black text on a dark blue or dark green fill disappears. Cell texts should be readable in every cell and on every fill, without changing the font stored in the document.

Today `CWpOilTest::DrawSegment` fills each result cell according to `fill_mode_`, draws the grid and the interval's edges, and then draws each cell text. It measures the text once as a single line with `cell_font_` and scales that font by `FitFactor` against the cell's width and height. The font size is therefore capped by the one-line width. Nothing raises a small `cell_font_`, and no line breaks are ever added, so a long field such as "日产油量:  1吨" in a narrow column shrinks to whatever width allows and leaves the rest of the cell's height empty. The text colour is always `cell_font_.color`, even when the fill brush just painted under it is nearly the same luminance.

I want to fix size and colour on a local copy of the font so `cell_font_` itself stays as the document has it. For size, I start from the larger of `std::fabs(cell_font_.height)` and `kHeadReadableHeight`. I use the absolute value because heights can be negative. Then I let `WrapToFit` choose line breaks and a scale factor of at most 1 against the cell's width and its height minus the vertical padding. That padding is `inset * zoom_` on each side, the same inset already used horizontally. A text that fits on one line still draws on one line, because `WrapToFit` prefers the fewest lines among equally large layouts. Only a cell too small even for the wrapped text shrinks, and it does so from the readable size rather than from the raw font. Simply shrinking harder with `FitFactor` would keep the current problem. Always forcing a minimum size would make texts overflow their cells.

For colour, I record the fill colour only when a fill really happens and `AfxGetFillTool().Resolve` succeeds on the brush. I keep it in a `std::optional<COLORREF>`, which needs `<optional>`. In fill mode 2, or when the per-result logic decides not to fill, the text keeps its own colour. If the brush does not resolve, probably a brush with no usable solid colour, I also leave the colour alone rather than guess. When there is a fill colour, `ReadableOn` keeps the font's colour if its contrast with the fill is at least 4.5, and otherwise picks black or white, whichever stands out more. That works on light and dark fills alike, unlike hard-coding white.

Edge cases: a cell whose height after padding is small or negative must still produce a factor and not crash. That depends on `WrapToFit`, which I should check. Wrapping breaks at blanks and drops them, or breaks between two-byte characters, so the drawn lines no longer equal the original string. The existing test assertions that look for a whole text therefore have to compare texts with breaks and blanks removed, within each clip rectangle.

A test should pin several things. Each expected cell text still appears, allowing for line breaks. Drawn lines stay inside their cell's clip rectangle. Text is at least the readable height where the cell has room. On red and yellow fills black is kept, while on blue and dark green it turns white. With no fill (mode 2), the font's own colour is used even over blue. And `cell_font_` is unchanged after drawing.